The workflow-detection port should fail and dedupe exactly as the Python it mirrors. Today a non-text `call_type`, `callee` or `function` raises a made-up TypeError ("'call_type' must be str, not 'int'") instead of what Python raises for that operation: a substring test fails with "argument of type … is not iterable", and `.lower()` fails with an AttributeError. Deduplication of feature ids, files and (file, function) pairs keys on repr text. So values that a Python dict would treat as one key, such as numbers that compare equal, are probably counted as distinct. Outputs and error messages should match the interpreter.

Right now the record helpers build their own errors. `record_of` formats an AttributeError for `get` by hand. `text_value` raises a TypeError naming a field ("'callee' must be str, not …"), which is not an error Python produces. The failure depends on the operation: `"llm" in call_type` raises "argument of type 'X' is not iterable", while `callee.lower()` raises AttributeError for `lower`. For hashing, `value_key` tags a value with 's' plus its content or 'r' plus its repr, and `composite_key` length-prefixes the parts. That keeps text apart from numbers, but it probably splits values Python would merge into one dict key, because their reprs differ even where they compare and hash equal.

I want the errors to follow the operation performed. `text_field` gets an `attribute` argument, defaulting to "lower", and defers to `lang::dynamic::text`, so the AttributeError names the method actually called. For substring tests I add `searched_text` and `searched_field`, which raise the "not iterable" TypeError. In `workflow_role`, `call_type` goes through `searched_field`. In `add_file_workflows`, `function` goes through `searched_text`. `callee` stays on `text_field` because it is lowered. `record_of` switches to `lang::dynamic::raise_no_attribute` so its message comes from the same source as the others. For keys I drop both helpers and use `lang::dynamic::hash_key` everywhere. A pair becomes the hash key of a real two-element tuple (`pair_key`), which is what a Python dict keyed on `(file, function)` does. A hand-rolled length-prefixed scheme could never reproduce Python's equality rules.

The join in `classify_workflow` already reproduced `str.join`'s "sequence item i: expected str instance" error. I move it here as `join_texts` so other callers can share it. `classify_workflow` also switches to `lang::dynamic::lower` for the context name. In `detection_node` the explicit `text_value` wrapping goes away and `infer_role_from_call_type` receives the raw values. That function probably has to take values now and do its own substring and lower checks, so it needs a look. Every remaining caller of `value_key`, `composite_key` and `text_value` has to move over, including the truncated `functions` loop in `DetectionsByFunction`.

Tests should cover these cases:
- A non-dict record gives the interpreter's "has no attribute 'get'" message.
- An integer `call_type` or `function` gives "argument of type 'int' is not iterable".
- An integer `callee` gives the AttributeError for `lower`.
- A non-text role in the join reports the right index and type.
- Feature ids such as `1`, `1.0` and `True` dedupe the way a Python set would.
- A text `"1"` still stays distinct from the number `1`.